The month pillar can only be named from a calendar date, so it turns on whole days. A 八字 reading turns the month at the exact moment of each 节 term, and the year of stems at the moment of 立春. Once that moment-based month is worked out as a stem year and a month number 1 to 12, there is no way to name it. We need its pillar in all four kinds, matching what dates give today.

Today MonthPillar does two jobs. From the date it finds the solar month q, with 11 for 子 and 12 for 丑, and whether the date falls before 立春. It then works out the stem inline: k is PositiveMod(stemYear − 3, 10), v is 2k + q, and the stem is v mod 10 with 0 turned into 10. Finally it formats the pillar by PillarKind. Calling MonthPillar with a date cannot help a moment-based reading, because a date drops the time of day. A 节 moment can lie seconds across midnight from its table day, as 1948 惊蛰 does, so the day alone can give the wrong month.

I'll split off the second half as SolarMonthPillar(stemYear, month, kind) and declare it in the header. MonthPillar will end by calling it with beforeSpring ? y − 1 : y and q, so its output for dates should not change. The lookups such as MonthBranchName and BranchOfMonth are probably only meant for 1 to 12. So the new function returns an empty string for a month outside that range rather than indexing past it. Tests should check that months 0 and 13 give an empty string. They should also check that, for sample dates, the new function with the matching stem year and month gives what MonthPillar gives in every kind, including 丑-month dates before 立春.